During a folder conversion, a file read ahead can be deleted and rewritten with the same size and modification time. It may then get the old inode number back, and the stale import is used. A file replaced this way should be treated as new and read again at its turn.

Today ReadAhead::identify stats the path and builds an Identity from device, inode, size and modification time in nanoseconds. take compares that Identity with the one taken when the file was read ahead. The weak point is that every field can come back the same for a different file. File systems reuse a freed inode number, and a file's owner can set the modification time back with utimensat. Adding a content hash would mean reading the whole file again, which defeats reading ahead. The status change time is a better extra field because no one can set it, and writing a new file moves it. So I add a changedNs field to Identity, filled from st_ctim through the same nanosecond conversion as st_mtim. The defaulted operator== then compares it too.

The comment on take needs to list status change time. One edge: a chmod or link on an unchanged file also moves ctime. That only costs an extra read, which is fine. A test should read c.pdf ahead, then unlink it and write non-PDF bytes of the same size. It should restore the old atime and mtime, then expect six items, five converted, and a pdfinfo error for c.pdf.